The Session object holds what the Targeted Sets editor's size and date boxes currently show, plus a signal that lets the generator enable the editor's Save button. That is editor-window state in the app-wide session. It should live with the editor's own state, and Session should keep only shared data.

Session currently carries tset_shown_size, tset_shown_date, offer_tset_save() and the tset_save_offered signal. None of these describe the lotto, the set or the period. They are a channel between frmTsets and frmTsetGenerator. frmTsets writes the boxes into them in show_boxes and clears them in its destructor. The generator reads them in cmdGo_Click and write_row, and calls offer_tset_save so the editor enables cmdSave_. I will move them into a separate editor-state object reached from the context as ctx_.tset_editor, with shown_size, shown_date, offer_save() and a save_offered signal. Session then drops its signals section, but it probably still needs to stay a QObject for other reasons, which I should check.

Every user has to follow the move. The generator reads and offers through ctx_.tset_editor. The frmTsets connect, show_boxes and destructor switch over too. The tests call app.ctx.tset_editor.offer_save() instead of going through the session. The tests should still show that an offered save enables Save, and that the generator fills only the row for the shown size and uses the shown date.